When a cache-reading command, such as a listing, a listing by pattern, or a UI header naming a cached file, reaches the engine through the host's own write call instead of through the bridge's stream feed, it can run while a large store to the media cache is still in progress. That write call cannot pause after the command the way the feed can, so the command sees a half-written cache or a stale state. These commands should wait until the pending store finishes and then run on their complete text, so replies and UI output are correct.

The CacheReaders suite already covers the stream case. A peer streams a large store, a reader command arrives behind it, and the test checks that the reader waits with the lock free until the store lands, then replies correctly. Each row in k_readers pairs a command with a flag saying whether it replies and a check callback. The gap is commands fed through halcy_write directly. That path has no way to stop the input after the command and pick it up later, so today the command is probably handled before the cache queue drains. That gives a listing without big.bin, or a UI path that isn't on disk yet.

The fix I want is for the engine to block at the command, where it stands in the write, until the media cache store completes, and then run the command on its full text. I'm not going to split the buffer and hand the rest back to the caller. halcy_write has no return path for unconsumed bytes, and its callers expect it to process everything they pass. Waiting in place also keeps command ordering intact. The trailing clear screen must still run after the command, not before it. I still need to check how the wait interacts with the lock, because the store completes on another thread and must not deadlock against the writer.

Pattern arguments are an edge case. A list command like "Quillex:C;L;big.*" must read its pattern from the command's own text once the store is written, not from a buffer that may have shifted while we waited. So I'm adding a ListOfAPattern row. It expects the exact reply with big.bin and its md5, followed by the terminator, so nothing stray can get in before the string terminator.

The new test, FedOutsideTheStreamWaitWhereTheyStand, holds the MEDIA_CACHE queue with hold_queue, streams a store, and confirms the media isn't idle. A releaser thread sleeps, sets let_go, and releases the holder. The main thread calls halcy_write with the command plus clear screen. Once that returns, let_go must already be true, which proves the call blocked until the store finished. The test then waits up to ten seconds for the terminator for rows that reply, and runs the row's check against the stored file for every row.